The vertical slider's public header exposes its internals. The value-text shape sits as a public data member that any owner can read or overwrite, and the cached track and pointer pictures, the text width and a private pi constant are all spelled out in the exported class. Every change to that private state therefore forces rebuilds of everything that includes the header and risks binary breakage for users of the kit library. The wanted outcome is a header that carries only the real interface, with behaviour unchanged.

Today CSliderV keeps the public `std::optional<StringShape> SH` next to the private pixmaps m_lineVer, m_lineTop, m_lineBottom and the four pointeur pictures, plus m_stringShapeWidth and a class-scope kPi. StringShapeWidth, LineVer and valueTextReady are written inline against those members. DefineSlider also reaches base-class state directly: it reads m_margin and writes m_largeur, m_legPos and m_shift. It looks like CSliderBase and the knob class are already being moved to private-implementation objects, so this class should follow the same pattern.

I'll forward-declare CSliderVPrivate and hold it through a const std::unique_ptr d. I'll befriend it and add an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. The three inline accessors move into the .cpp. kPi becomes a constant in an anonymous namespace there. SH moves into the private object too. I considered keeping SH public with only the pixmaps hidden, but that would leave part of the internals exposed. The test that checks the quarter-turn shape can reach it through CSliderVPrivate::get from the private header. In DefineSlider the inherited fields have to be reached through CSliderBasePrivate::get(this), because they probably no longer live on the base class itself. d has to be built in the initializer list, before takeFirstForm runs, since that call probably reaches DefineSlider and SetStringShape.

For tests, the shape test should keep checking everything it checks today. The shape already exists right after construction. After Resize its rotation is -π/2 using the kit's pi, and it keeps the System font, size 12 and black fill. After a grab its text reads "400 mm". The existing picture tests should still pass without any change.